Building storage for a large log slows down more and more as it grows. Each new block of text costs time in proportion to how many blocks already exist, so the total is quadratic in the number of blocks. Adding blocks should take amortised constant time. A failure must still never leak a block that has already been allocated.

Today `ByteArena::AddBlock` calls `blocks_.reserve(index + offsetsCovered)` every time. It asks for exactly the new size, so the vector probably reallocates and moves every existing entry on almost every call. That makes adding N blocks quadratic. The reserve has to stay ahead of the `AllocateLarge` call. Once the large block exists, `push_back` and the following `resize` to `index + offsetsCovered` must not throw, or the allocation leaks. So I keep reserving first, but I grow geometrically. When capacity falls short, I reserve the larger of the needed size and twice the current capacity. Taking the maximum matters because `offsetsCovered` can exceed one when a big block spans several offset slots, and doubling alone might not be enough. The 4 GiB `length_error` check still runs before any allocation.

A test should add many small blocks and confirm the capacity grows geometrically rather than step by step. It should also check that one block covering many offsets still fits. Finally, it should confirm that going past the offset space throws before anything is allocated.